The C++ lexer misreads several common constructs. It marks `const` or `volatile` as a member-function qualifier after any `)`, even after `if (...)` or `sizeof (...)`. It also cannot tell the `(` of a functional cast like `T(x)`, `int()` or `vector<int>()` from an ordinary parenthesis. As a result, the grammar misparses valid C++ expressions and declarations, and these need to parse correctly.

Right now the lexer state in this header remembers only `last_token` and `template_name_before`. `word` turns `const` or `volatile` into CXX_FUNCTION_CV whenever the previous token is RP. That is wrong after the parentheses of `if`, `while`, `sizeof`, `__attribute__`, `alignas`, `return` and their kin, because those cannot end a parameter list. So I'll keep a stack, `open_paren_after_name`, with one flag per open `(` saying whether a name came before it. `token()` pushes on LP and pops on RP. The flag of the last `)` is kept in `closed_paren_follows_name`, and the CV rewrite then requires it.

For functional casts I'm adding `open_paren(before_declarator)`. It returns a distinct CXX_CAST_LP when `(` follows a type name, a basic type keyword, or a `>` that closed a type's template arguments. If `*`, `&` or `^` comes next, as in `int (*f)(void)`, it stays LP. Knowing whether a `>` closed a type's arguments needs `open_template_args`, which pairs the paren depth at each `<` with whether a TYPEDEFname preceded it. Matching on depth stops a `>` inside parentheses from closing the outer arguments. I also need `before_last_token` so I can exclude `operator int ()` and `p->~T ()`. The scope tracker must keep `A::~A` looked up in A. Tests should pin down `if (x) const`-like sequences, `T(x)`, `int()`, `vector<int>()`, `int (*f)(void)`, and conversion operators.